A wildcard typed inside a long run of letters makes every later keystroke cost roughly the square of the line length, so typing slows down as the line grows. Keystroke cost should stay bounded even when the run fills the whole line, and the benchmarks should show this.

The benchmark BM_KeystrokeWithAWildcardInARunOfLetters types 30 "m", a "?", then a given number of "m", and times the last key. Today it only goes up to 170 letters after the wildcard, so it never shows the worst case. The cause lies elsewhere. Every pair of a start and a later letter around the wildcard becomes its own wildcard island. The fix bounds wildcard islands at kLongestWildcardIsland keys. It also stops a word from going on past an island whose match did not take every item. Without that second rule, a longer island could spell across keys it never took.

On the benchmark side, I add an Arg of 993. 30 + 1 + 993 fills the line to its 1024 elements. I also update the comment to say so. That way the timing covers a full line, where the quadratic cost would be worst. The existing Args stay. The correctness side is pinned down by the island-bound test, the KarrWalk test, and the kept-lookups test.